Two problems on the main window. First, channel names and status texts come from the server, and the labels that show them treat anything that looks like markup as markup. A name such as "<h1>…</h1>" or one with an image tag is drawn as a heading or a picture instead of the characters written. These names should always appear exactly as written. Second, when the channel list fails to load, the status line only says the list is missing. Nothing says whether the server, the download or this machine's temporary folder was at fault, which makes such failures hard to diagnose.

Every coloured label on the form comes from the one `label()` helper. It builds a QLabel with the text, colour and parent and leaves the text format at Qt's default. That default guesses: if the text looks like HTML, Qt renders it as rich text. The "now watching" line and similar labels are built from channel names that arrive in the list from the server. So a name holding a heading tag, an image reference or entities is interpreted rather than shown. Setting `Qt::PlainText` inside `label()` fixes every such label at once. Escaping each name where it is concatenated would mean finding every call site and would still miss the next one.

The second need is in `loadChannelList`. Today it tracks a single `bool loaded`, and there are three ways to end up without a list, all of which lose their reason. The QTemporaryDir can be invalid. The download can fail, but `checkVersionAndDownloadList` reduces the `DownloadResult` to `.ok` and drops its `error`. Or `channels::code` / `readtree` can throw a `common::RuntimeError`, which is caught without looking at it. In every case the user just gets `ListNotLoaded` and an empty tree.

I'll replace the bool with a failure string that is empty on success. For the folder case the message names the temp path, using `QDir::toNativeSeparators(QDir::tempPath())`, and adds `folder.errorString()`. `checkVersionAndDownloadList` changes to return a QString: empty when the list arrived, otherwise the download's `error`. When the program is ending it also returns empty. That is harmless, because `loadChannelList` checks `m_ended` right after the call and returns before looking at the string. The header comment has to say this, since "empty" there covers both success and shutdown. The catch block keeps its policy of not quitting and now records `e.description()`.

Where should the reason go? The status line is deliberately short and user-facing, so I'll leave `m_idleNote = ListNotLoaded` as it is. The detail goes to stderr with a program prefix, through `std::fprintf` and `qPrintable`; that needs `<cstdio>`, and the folder message needs `<QDir>`. The fallback itself stays the same: read an empty byte array into the tree so it still takes its colour and row height.

For tests, the plain-text behaviour should be pinned visually. Serve a list whose names include an image tag pointing at a local red picture, an `<h1>` heading and already-escaped entities. Click each channel. The label's rendered pixels should match a plain-text QLabel with the same font, palette, size and "您正在收看的是：" prefix. On the HTTP side, a download the disk cannot hold should fail with an error beginning "无法写入文件" and leave no file behind. I can simulate the full disk with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. I'll cover both a body small enough to stay buffered and a large one, because that is the error text that will now reach stderr.